The test helper that imitates a miner holding its settings file can open that file only by sharing reading. Some miners share nothing, so the token file can be neither replaced nor read. That case goes untested, and the launch may report it badly. I want the helper's "hold FILE" mode to also take an optional "alone" word, so it can hold the file while sharing nothing. Tests can then check that a launch against such a miner waits, reports that another program is using the file, and leaves everything as it was.

Right now `hold(file)` opens the file with GENERIC_READ and FILE_SHARE_READ. It then signals "Local\MorvaneTestHeld" and waits to be ended. `main` only accepts `hold` when argc is 3, and the usage text says just "hold FILE". So every "miner holds the file" test shares reading, and the launch can still read the token file. Only the replace fails. A miner that shares nothing also makes the read fail, probably with a sharing violation. I want the launch to treat that as another program's doing, not as an unreadable file. The file-system code is changing alongside to report such read failures as busy. It also changes how a refused replace is told apart from a file no one may change. It now checks whether a handle that shares nothing can be opened, so the tests need a real holder of this kind.

The smallest way is to give `hold` a bool and pass share mode 0 when it is set. I match a literal "alone" as the fourth argument, so the old three-argument form behaves exactly as before. Any other fourth word falls through to the usage message, which returns 100. I would rather not add a separate mode name, because the waiting and signalling are the same and only the share mode differs. The header comment and the usage string both need to mention the optional "[alone]".

The launch test should then run twice: once sharing reading, once sharing nothing. In the first case it expects "Cannot replace the token file … another program is using it". In the second it expects "Cannot write …". In both it should check that the launch waited before reporting, that the folder is unchanged, and that the launch goes through once the helper is ended.